The convergence test for a file renamed right after its folder moved repeats, step by step, the sequence that drains a held filter's reports in one go and then releases the filter. Another E2E test repeats the same steps. The tests should share one fixture step for this, so the tests stay short and cannot drift apart.

Today this test takes up the filter's held move by hand. It waits until `up->TryHold()` succeeds, calls `filter->TranslateFrontMessage()` until it returns false, then calls `up->EndHold()`, `filter->SetHold(false)` and `filter->Wake()`. The renamed-in-a-folder-moved-out test uses the same sequence. I am moving it into a `TakeUpHeldReports()` helper on `SyncControllerE2ETest`, which fetches the filter and the up manager from `logic` itself. Both tests then call it.

The helper uses ASSERT inside a void function. A failed assertion there only returns from the helper, not from the test. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping the test when the hold cannot be taken.

The test still needs `up` afterwards for the `AreQueuesEmpty` wait, so that local stays. It is probably unused now for anything else. The rest of the test should not change: the pending rename, then the wait for both the rename and the queues to clear, then the content checks on `E/D/c.txt`.